When standard output cannot be written, because the disk is full or the pipe is closed, quenlar still exits with a success status, even though the results never arrived. A script that relies on the exit code then treats missing output as good. A failed write should make the run fail, and quenlar should say so on standard error.

Right now writeLine calls fputs and fputc on the stream and ignores what they return. main returns whatever runCommand produces, so a command can report success while none of its output ever left the buffer. Buffered output makes this worse: an error often only shows up at the final flush, which happens at exit, after the status is already decided. So I record any failed write for each stream, and at the end I flush stdout and stderr explicitly and also check ferror on each. If stdout failed, I write a message about it to stderr. The result is false when either stream failed.

main has to change with this. It now keeps runCommand's status in a variable instead of returning from inside the try, and calls finishOutput on every path, including after the exceptions it catches. A write failure should only turn success into someFilesFailed and leave any existing failure status alone. I flush stderr after writing the stdout message so that a failure of that message is counted too. A test should pin down that output which cannot be delivered, for example to a full device, gives status 1.